Opening a truncated PNG through BTranslationUtils::ReadBitmapFile prints libpng's damage warnings to stderr before the load fails. That clutters the terminal of any app that simply tries to open a broken or partly downloaded image. A truncated PNG should be refused quietly, with an illegal-data result, before the decoder ever sees it. Well-formed PNGs and non-PNG files should load exactly as before.

ReadBitmapFile currently opens the file, rejects a zero-size file with B_NO_TRANSLATOR, and then hands the data to Qt through a QFile. When a PNG is cut short, libpng notices the damage partway through decoding and reports it on stderr by itself, before Qt even sees the failure. Quieting libpng's own reporting from here would mean reaching into the decoder's handlers, which is awkward behind Qt. A cheaper route is to detect the truncation myself before decoding. A PNG is a signature followed by chunks, each framed by a 4-byte length, a 4-byte type and a 4-byte CRC. So I can walk the chunk headers with pread, using only 8 bytes per step, without reading any pixel data.

The details are these. If the 8-byte signature doesn't match, I return "not truncated" so other formats continue down the normal path. At each step I need at least 12 bytes left, the read must succeed, and the length must not exceed 0x7FFFFFFF, which is the PNG spec's limit and also keeps the offset arithmetic in range. The declared chunk must fit within fileSize, and reaching IEND ends the walk as intact. I won't check CRCs, because this check is only about truncation. A truncated file returns B_ILLEGAL_DATA after closing the fd. Tests should cover a valid PNG, a PNG cut mid-chunk, one that ends without IEND, one with an oversized length field, and a non-PNG file that still goes through.